Two test fixtures build hand-made plan jobs with nearly identical code. Each creates a single arc, adds operations timed by the calendar from a given start minute, appends the job to the engine's job list and recalculates the job's start and stop. The copies have already drifted, since one supports run-on minutes and a started mark and the other does not. I want a single shared way to build such jobs, so the timing logic is kept in one place and future tests stay consistent.

Right now the waits fixture has its own `Op` struct with only wp, td and start. Its `job` builds the arc with id*10 and id*10+1. It then walks the ops last to first, so arc.op is stored last first. Each operation gets id*100+k, td copied into tij, and its times from `TimeToMaFromStartMin`. Finally the fixture pushes the job and calls `JobStartStopRecalc`. The other fixture repeats all of this, but it also takes tij (falling back to td when it is not positive) and `started`. I am moving the richer version into the shared test header as an inline helper that takes a record for each operation. The new fields default to tij = 0, which means the same as td, and started = 0, so callers that pass only wp, td and start get exactly what the waits fixture built before.

This lets the waits fixture drop its private `Op`, take the shared operation type, and just set the job's id and dates before handing off. The other fixture maps its ops and its separate starts vector into the shared records. The helper takes the job by value because it appends the arc before pushing. I also add the vector include to the header. Existing tests in both fixtures should still pass unchanged. That matters most for the ordering of operations, their ids and the stored start and stop of the arc and job.